The command-line parser reports its outcome through bare, unqualified names: Command, NoCommand and CommandTooLong. These sit in the enclosing scope, and "Command" in particular is a generic word that can clash with other identifiers. They also convert silently to integers, so a mistaken comparison or arithmetic use compiles without complaint. The parse outcomes should be scoped and strongly typed, and every caller should name them explicitly, the same as the task identifiers. Parsing behaviour must not change: every existing case should give the same outcome, program, parameters and option values as before.

ParseCommandText returns a ParseResult, and today its three values are written unqualified everywhere. The parser returns NoCommand, CommandTooLong or Command directly. RunStartup switches on them with bare case labels. The fuzz harness defaults its Expected result to NoCommand and passes the result straight to std::to_string. This unit test compares Parse(...).result against the bare names, both in the big table of cases and in the length-limit tests. That only works because ParseResult is an unscoped enumeration. Its names spill into the surrounding scope, and its values decay to int whenever something asks for one.

I want ParseResult to be a scoped enumeration. The code offers a second option: prefixing each name with its type, the way the task identifiers were once written as TaskPrevious and TaskMain. A prefix avoids name clashes, but the values still convert to int without a word, and nothing stops someone writing the short form if a stray alias turns up. A scoped enum gives both qualified names and no implicit conversion. The task identifiers are moving the same way, to TaskId::Previous and TaskId::Main, so the two enums will look alike.

The cost is that every use must now be qualified. In this test file that means each row of the cases table and each EXPECT_EQ on a parse result in TooLongProgramOrParametersAreNeverHandedOnCut and ThePlatformsLongestLineParsesInLinearTime now reads ParseResult::Command, ParseResult::NoCommand or ParseResult::CommandTooLong. The longer name makes the second table row too wide for one line, so its wrapping changes. That is only layout. No expected value in the table changes.

Outside this file, the parser's return statements need the qualified names. So do the three case labels in RunStartup's switch, and the switch should still cover all three values. The fuzz harness needs its Expected default and its assignments qualified. Its std::to_string calls will not compile once the implicit conversion is gone, so there I cast explicitly with int(result) and int(e.result). Any other code that names these values or treats them as numbers will fail to build and must be updated. I will let the compiler find those rather than trust a search.

One thing to check is how GoogleTest reports a failed EXPECT_EQ on a scoped enum with no stream operator. It probably falls back to a less readable printout. That affects only the failure message, not whether the comparison holds, so I leave printing alone for now. Equality between two values of the same scoped enum works as before, so the assertions keep their meaning.

The tests should pin down that nothing about parsing moved. The existing table already does this well. It covers quoted programs, commas joining as blanks, trailing option runs, case-insensitive option names, malformed TIMEOUT and SHOW values, repeated options, help requests, empty arguments, and a single argument read as the program. The length tests check the 4095/4096 boundaries in bytes and in UTF-16 units, parameters that overflow only once joined, and a help request with a long tail. If every one passes unchanged with the qualified names, the refactor is purely about the type and names.